The class-by-class comparison between the character sheet and the classes' own texts still lists eleven known differences. Five prestige classes fail on features because a numbered feature shared by two classes shows as replaced rather than summed. Six psionic classes fail on power points because those followed the class level instead of the raised manifester level. The engine work on both is now done, so these exceptions should go and those classes should pass the plain comparison. The comparison must also read the sheet's new form for summed features, and must accept that uncanny dodge from a second class becomes improved uncanny dodge.

Right now KnownDifferences returns a table of eleven entries, each with a reason string. One reason is about stacking and covers Arcane Trickster, Assassin, Blackguard, Psionic Fist and Epic Infiltrator under "features". The other is about manifester level and covers Cerebremancer, Elocator, Metamind, Psion Uncarnate, Slayer and Thrallherd under "power points". Both fixes are now in the engine, so the table can be emptied. I keep the function and a comment saying what belongs there, so any future gap that can't be mended yet still has a place to be recorded. Without the exceptions, the comparison is strict, and it has to read what the sheet now prints.

The feature check currently takes only the lines grouped under the class's full name from SheetFeatures and matches each against the pattern "text (N)". With stacking in place, a summed feature probably shows as this class's number followed by " (total …)". The counted pattern won't match that directly, so I remove a trailing " (total …)" before matching. That way the per-class number is compared with the class text, not the sum. The removal is anchored to the end of the line, so a line without a total is left as it was.

The second effect of stacking is uncanny dodge. When another class already grants it, the later class's text calls for improved uncanny dodge instead. So I keep the whole sheet map, not just this class's lines, and look for any other group with a line whose plain text ends in "uncanny dodge". I only apply this when prefix is empty, since that case compares the character's later class. If such a line exists and the expected set holds "uncanny dodge", I take that entry out and put it back under "improved uncanny dodge" with the text "Improved Uncanny Dodge". Testing with endsWith means an existing "improved uncanny dodge" line in another group also counts, which seems right. I should still check that a prefixed comparison, meaning an earlier class, is never renamed this way.

Tests should pin down that the eleven classes above now pass with no known differences. They should show that a summed feature is compared on its own class number. And they should show that a two-class uncanny dodge character is expected to have the improved form only on the later class.